Saving settings must never write what the next load won't read, and never disturb what the load ignores. Below "Mailboxes", a load reads only sub-keys named plainly by a number from 2 to 999999. A save, including one that renumbers after a removal, must leave every other name as it is. A new mailbox that would need a number past 999999 must be refused before anything is written, with a clear message. An unreadable mailbox must never be saved as the first mailbox, because it would be written back empty. Without these rules a save can silently lose or damage a user's mailboxes.

The mailbox tests already cover a damaged sub-key that is kept and reported while the others load. Nothing yet fixes which sub-key names a load accepts, or what a save does with the rest. I want the rule written as a test. Names that are numbers from 2 to 999999, written plainly, are mailboxes. Everything else is left alone. That includes "02", "1", "0", "1000000", "2x", "-3", and names that look like leftovers of a move, such as "moving 3" and "MOVING 4". The save code and the load code both need a look, to check that they parse names the same way.

The hard case is renumbering. Removing the first of three mailboxes shifts the others down. The easy approach is to park keys under temporary names while they move, but such a name could collide with a foreign key, or be left behind if something fails halfway. The registry layer has an atomic sibling rename, RenameSubKeys. It either applies every rename or applies none, and it refuses a target that a staying key already holds. So the save can renumber with no name in between. For each foreign name, the test saves three mailboxes, plants the foreign key, loads, erases the first mailbox and saves. The file must equal a fresh save of the remaining two, followed by the foreign key exactly as it was. A further save of Sample() must keep that key too. I add a small MailboxKey helper to build these paths.

The upper bound needs its own test. While a mailbox cannot be read, nothing is renumbered. So a readable mailbox stored at 999999 leaves no room for a new one after it. I make the number 2 mailbox unreadable by storing "User" as a REG_DWORD, then move the readable one from 3 to either 999998 or 999999. First I check that the load sees it there through StoredAt.Number. At 999998, appending work_ saves, and the reload has three mailboxes. At 999999, the save must throw ERegistryException with the exact message naming the mailbox Work and the number 999999. The hive bytes must be unchanged, and the reload must still show two mailboxes. Refusing before writing matters more than the wording: a half-written save is worse than no save.

The other trap is the first mailbox. It lives in the settings key itself, not under a number. If the unreadable mailbox were copied there, the save would write it anew and empty, and the damaged data would be lost. So assigning Mailboxes[0] to the top-level TMailbox must throw and leave the file untouched. The legal path is different: the next readable mailbox moves up, and the unreadable one stays where it is. In the test that is work_, stored at 999999.

I check that path closely. After the save, the text of the "Mailboxes\2" section must match the damaged hive exactly. No "Mailboxes\999999" key may remain. A reload must give work_ as the first mailbox, with one remaining mailbox that is still reported unreadable. This matches the options dialog, which moves the next readable mailbox up on removal and refuses to remove the only readable one.

Both tests loop over their cases under SCOPED_TRACE and delete the hive before each case, so a failure names its input and cases do not leak into each other. Comparing whole files, rather than reloaded structures, is what proves the foreign keys and the damaged data survive byte for byte.